Converting a raw MPEG-1 stream with B-frames shows the first picture twice, because FFmpeg times every picture but the first a frame late. A conversion should put each picture at its sample's place, as many pictures as the stream holds, like AVI. Raw MPEG-2 streams with B-frames should behave the same way.

Today `undelay` sets the delay once, from how late the first picture lands after `first_decode_time`. It applies that delay only if it is positive and no more than `held` frames. For raw MPEG-1, FFmpeg times the first picture right, so the delay comes out zero and nothing moves. The rest of the pictures then sit a frame late, which leaves a gap after the first picture, and that picture fills it. Measuring from the first picture is the wrong anchor.

Instead I take the delay as `held` times `frame_step` for any container that counts frames. I move every timed picture back by that much, but never before the place one step after the previous picture, and never before the first sample. A correctly timed first picture then stays put. I track this with a new member, `next_place`. On overflow I leave the time alone or drop the bound. Pictures with no time still follow on.

The composed-output test must stop adding `shownTwice` to the expected frame count. FFmpeg's own reading still shows the picture twice, so the truth size keeps it. A new test should convert b-framed .m1v and .m2v files on every road. It should check that all 50 pictures are in place and that the stream starts at 0.